The picture editor's main window has three gaps. Tooltips vanish before the longer ones can be read. The save button gives no sign that the picture has unsaved changes. A zoom command through the command environment zooms about the pointer, when the spot the user clicked should end up in the middle of the view. Each should behave in the expected way.

Today ZoomAt just forwards to OnWheelZoom, the same path as wheel zooming. What the command needs is different: note the picture point under the click with Image->PictureAt, step the zoom in or out once per step, then call Image->CentreOn on that point. Because the meaning changes, I am renaming the override to ZoomAndCentre. That means the command environment interface and the test double's override must change with it, and any other implementer probably needs a look.

For tooltips, I am catching QEvent::ToolTip in eventFilter and showing the text with QToolTip::showText for kToolTipShowMs. I only do this when the widget has no explicit toolTipDuration (the value is negative), so widgets that set their own duration keep it. For the save state, ShowSaveState runs from RefreshCommands and from the engine's OnChanged. It makes the sbSave caption bold and keeps a "changed" property so the font is not reset needlessly. It also has to cope with no engine and with sbSave not existing yet. A test should check that ZoomAndCentre leaves the clicked picture point centred.